The GUI tests each carry their own small wrappers for reading the grid's texts. These wrappers cover inputs, outputs, pairing cells only, and a single attacker row, and they appear under different names in different test files. The editor-command tests check only the pairing cells after an OK. That means a wrong success or expectation summary after an editor rewrite would pass unnoticed. I want one shared way for the GUI tests to read the grid's input and output texts and to state the expected output texts of an encounter. I also want the editor-command tests to check every output cell, summaries included.

In this test file, the helper PairingTexts reads the cells listed by testing::GridPairingIds, which are chance, technique and damage for each pairing. GridTexts concatenates TextsOf over GridOutputIds and GridInputIds. The three tests that press OK (on row two, after swapping one with three, and in the defender editor) compare PairingTexts against testing::ExpectedPairingTexts. That expectation only covers pairing results. The attacker summary cells, success and expectation, are not checked by those three comparisons, even though an OK recalculates everything. Other test files have their own InputTexts, OutputTexts, RowTexts and AllOutputTexts, plus a private ExpectedRowTexts that already formats the summaries with FormatInt and FormatGeneral.

I'm moving the work into the shared support header. I'll put RowOutputIds(row) there, returning the two summary ids and then each pairing's three ids. GridOutputIds becomes that list concatenated for rows 1 through Encounter::kSlots. This changes its order from "all summaries, then all pairings" to row by row. I'll add GridInputTexts and GridOutputTexts as the shared readers. ExpectedRowTexts moves into the header, and the pairing-only id list and pairing-only expectation go away. Keeping a separate pairing-only comparison would leave the summary gap open. Making the output ids row-major means one expected-text builder per row can produce the whole grid in matching order.

The order change matters wherever GridOutputIds is consumed positionally. The modifiers test indexes ids against a captured outputs list taken from the same function, so it stays consistent. Any caller that assumed summaries came first needs a look. ExpectedOutputTexts has to follow the same row-major order, probably by concatenating ExpectedRowTexts over rows 1 to kSlots. It copies the encounter and recalculates it, so the window's encounter is not mutated by the check.

In this file I'll delete PairingTexts. GridTexts will call GridOutputTexts and GridInputTexts directly. The three OK tests will compare GridOutputTexts(window) with ExpectedOutputTexts(window.encounter()). That way the tests pin the summaries too: a stale success percentage or damage expectation after an editor rewrite now fails. The other test files switch to the shared names.